Searching bills should take advantage of the session's reusable search index, the way other search tools now do. It should give exactly the same results as before, whether or not a status filter is given. Today every bill search rebuilds each record's text from scratch, even when the store already holds precomputed texts for its document. That wastes work on large stores.

Today search_omitting_history takes a const Json document and hands it to store::bounded_search. With no string status, search_bills passes call.store.document. With a status, it builds a filtered copy that holds only the matching bills and passes that. Other tools now call bounded_search with the Store itself, probably so the store can keep and reuse per-record search texts. Bills should do the same in the unfiltered case. The filtered copy is a fresh document that no store owns, so it has to stay on the Json path. Reusing texts built for the full document would not line up with the filtered records.

Rather than write two helpers, I make search_omitting_history a template over its source. It takes a non-const reference, because the store probably fills its texts lazily. For the filtered path I pass std::as_const(filtered) so the Json overload is chosen and not something that treats the document as mutable. The omitted keys stay "attempts", "confirmations" and "sources" in both paths. A test should show that store-backed and document-backed searches give equal results, with and without a status filter.